Reading an offset file in its text form reports a missing file or a named pipe as "failed to open", while the frame text form is being changed to report any file it cannot read as having an invalid format. The offset text reader should give kInvalidFormat in these cases too, so both text readers behave alike.

Today ReadOffsetFile, on the text path, passes on whatever CheckSmallFile returns. So a file that is absent or is not a regular file gives kOpenFailed, and an oversized one gives kInvalidFormat. The text form is then read through the plat::ini profile functions. Those functions treat an unreadable file as an empty one, which has no signature, and an empty signature already yields kInvalidFormat. The early check should therefore say the same thing the profile read would say. I am making the matching change in ReadFrameFile and documenting it on CheckSmallFile, so offsets should follow suit. The binary path keeps its kOpenFailed, because it really opens the file.

I will still call CheckSmallFile, so pipes are refused without waiting on them, but I will map every refusal to kInvalidFormat. The offset tests for "none.otxt" and the pipe case for "otxt" need to expect kInvalidFormat. The ".ofs" cases should still expect kOpenFailed.